The deadline for ending a session is a separate hard-coded five seconds, even though its comment says it should be one desktop deadline. If the desktop deadline changes, the two drift apart. Tie the session-end deadline to the desktop deadline itself. Also make the hard-stop write in AskForTheHardStop read cleanly.

Today kEndDeadline is a literal std::chrono::seconds of 5, and the comment above it claims the session ends one desktop deadline after it is asked for. That only holds while someone keeps the literal in step with the desktop deadline by hand. I will take the value from platform::LinuxSystem::kDesktopDeadline, with auto as the type, so the two cannot disagree. That means including the linux_system header here. The constant probably has to be public and constexpr in that class, and that still needs a look. Whatever uses kEndDeadline should accept that constant's duration type, which may not be plain seconds.

In AskForTheHardStop, the [[maybe_unused]] attribute sits between the if and a declaration used as its whole body, which reads oddly. I will return early when g_hardStop[1] is negative and then write the byte unconditionally. The behaviour stays the same: no write when the pipe end is unset. A test should check that kEndDeadline equals the desktop deadline, and that asking for a hard stop with no pipe writes nothing.